The load and save dialogs' messages each carry a German and an English copy side by side, picked by asking the game whether it speaks German. This covers the load error and its reasons, the overwrite question and the save failure. No translator can work on them without editing code. A third language cannot be added. These strings should come from the project's translation catalogue like the rest of the interface, in the game's language. The file-type filter in the dialog should stay German whatever language the game speaks. The wording the player sees today should not change.

Right now every player-facing string in the progress flow is written twice. LoadFailureText, LoadFailureReason and LoadFailureBoxText each take a `bool german`. StartUpRead and LoadFile fill that flag from game->German(). SaveProgress caches `const bool german = game->German()` and builds the overwrite question and the save failure text from it with ternaries. The file filter is a German `Filter` constant. All of this sits outside Qt's translation machinery, so lupdate cannot collect it and a translation file cannot supply it.

I want each of these to become a single English source string under the context "zt::ProgressFlow", looked up through QCoreApplication::translate. The German wording moves into the German catalogue. Once the flag is not needed, it falls out of LoadFailureReason and LoadFailureBoxText, the two call sites, and SaveProgress. The file name goes in through a %1 placeholder and .arg() rather than by concatenation, so a translator can move it within the sentence. The German and English sentences already put the name in the same place around it. Every German entry must keep its %1, or the name silently drops out of the message. The English texts keep their current wording exactly, including "occured" and "already existing", so nothing changes for English players. The German entries need the old texts copied over verbatim: "Fehler beim Laden des Spiels %1!", the three reason lines, "Spiel %1 existiert bereits. Überschreiben?" and the "Kann Spiel %1 nicht speichern…" line.

The filter is a deliberate exception. Today it is German in both languages, and I keep that. Translating it through the ordinary path would switch it to English for English players. Instead I fetch it with TextIn(Language::German, …), which the message box code also uses for its German-only titles and buttons. I still wrap the source in QT_TRANSLATE_NOOP so lupdate picks it up and the German entry lives in the catalogue. A short comment should explain why it ignores the game's language.

The language now comes from whichever translator is installed, not from game->German() at the moment of the call. For LoadFile and SaveProgress, which run from user actions after start-up, that should give the same result. StartUpRead is different: it reports a failed read of the remembered progress file during start-up. I need to check whether the game's language is already installed by then. The main form's media error path has to fall back to the stored language because the deal has not happened yet, which suggests the order matters. If the translator arrives later, this message would come up in English for a German player. That is a regression to catch before relying on plain translate() there.

Elsewhere, this file needs texts.h for TextIn, and QCoreApplication must be available. The .ts files need the new "zt::ProgressFlow" entries with the old German texts. The message box file's German-only titles and buttons fit the same scheme and move with it.

Tests should pin down the following:
- A German game shows "Spiel X existiert bereits. Überschreiben?" when overwriting and the German load error with the file name in place.
- An English game shows the unchanged English texts.
- The folder, not-a-regular-file and unreadable reasons appear on the second line in the right language.
- The reason line is left off when the system error is empty.
- The save dialog's filter reads the German file-type name in both languages.
- The start-up read failure shows up in the stored language.